Every session writes all seven logs plus course.csv, and on long runs these grow large. Users want to choose how much gets logged: everything, only course.csv, or nothing beside run.json. They want to be able to cut logging back while a run is going. The record should note when that happened, so the data still makes sense later.

Today SessionFiles only has record, which decides whether run.json and course.csv get written. RunLogs always opens all seven logs. Nothing lets a running session write less. I'm adding a logs field to SessionFiles that defaults to everything, so current callers behave as they do now. OpenFiles passes it to RunLogs and to the record. The session also gets a NarrowLogs method that the menu can call. It does nothing when no logs are open, or when the new choice is not narrower than the current one. Otherwise it narrows RunLogs, notes the trained step and the new choice in the record, and saves the record.

I allow narrowing only and refuse widening. A log that closed partway and then reopened would have a gap in it, so the menu greys out the wider choices. The log files close on the writer thread once the pending batch is written, so the data already queued still reaches disk. Tests should check three things: a narrower choice stops later writes and leaves the earlier lines whole; a request to widen changes nothing; and the record notes the step where the choice changed.